When the APT/CL writer meets a G28 written under G91, it turns the block's incremental words into an absolute via point by adding them to the start it has recorded. After a change of work offset or a move in machine coordinates, only the control knows where the tool stands, so that absolute point can be wrong. The GOHOME output should keep the source's increments, marked as incremental, so the via point is never a guess.

Today Home computes the via point as move.Start[a] plus the word whenever move.Incremental is set. That assumes the start the writer holds is the tool's real position in the program's coordinates. After G55, G53 or a similar change, that assumption breaks. Only the control knows the true start, so any absolute value I print could be wrong without anything in the output showing it. I could try to detect those cases and fall back only there. Keeping the source's words as increments is simpler and always correct. For each axis I set via to the word itself and note whether the move is incremental. If it is, I write MODE/ INCR before the GOHOME line and MODE/ ABSOL after it, because every other statement holds absolute values. An absolute G28 stays as it is now.

The test for the cycle-and-home case has to change. Under G91, G28 Z0 now becomes MODE/ INCR, GOHOME/ ZAXIS, 0.0000, MODE/ ABSOL, where before it gave GOHOME/ ZAXIS, 0.1000. That expected sequence is what the test should pin down.